The TDC drawing wrapper has TextOut and DrawText, but nothing for ExtTextOut. Code that needs to paint text into an opaque or clipped rectangle, or to draw only the first few characters of a string, has to call GDI directly on the raw handle. I want a TDC ExtTextOut that takes the options, an optional rectangle and a character count, the same way the existing text calls do.

TDC::TextOut takes an explicit count and passes it straight to ::TextOut. TDC::DrawText refuses a null string by returning 0. There is no wrapper that carries ETO_ flags, a rectangle or a character-spacing array, so callers that need clipped or opaque text fall back to the HDC. I'll add TDC::ExtTextOut(x, y, options, rect, text, count, dx). It returns false for a null text. A negative count means "measure with strlen", so the common call can leave the count off. Before passing the count on as UINT it needs the cast that ::ExtTextOut expects. The rect pointer and dx go through unchanged, so nullptr stays legal for both. Handing a const TRect* to the API relies on TRect being layout-compatible with RECT, which is worth checking. The header also needs the declaration with defaults, count = -1 and dx = nullptr, plus probably a TPoint overload that forwards to the int form.

The test uses the recording DC. It should pin down that the flags arrive exactly as ETO_OPAQUE | ETO_CLIPPED and that the rectangle edges and the origin point pass through. A default count should yield the whole string. An explicit count of 3 should yield only "Amo" through the TPoint form, with no options and no rectangle.